The window only ever opens at one or two pixels per unit. On high-density or cramped screens it is too small or does not fit. It should open at the monitor's own scale, fractional where needed, and fit the work area. Text should stay crisp at that scale, and the font tests should still cover glyphs that overflow the atlas.

Today pixel_scale is a uint8_t that is either 1 or 2. build_font_atlas bakes at size times that scale, cast to uint16_t. I am turning pixel_scale into a float, allowing between a quarter and 4, and rounding the baked size with lroundf. That makes the atlas depend on the scale far more than before. The test GlyphsThatDoNotFitLeaveAUsableUncachedFont registers a 255-size font at scale 1 and relies on a 1024 atlas overflowing. It then checks that no "tmp/font.huge.255" cache file appears.

I want this test to exercise the scaled bake, since that is the path real screens now take. So I set pixel_scale to 2 just around register_font and put it back to 1 straight after. That way the assertions that follow, and any later tests, see the usual scale. At 510 pixels the comment expects only part of the character set to fit a 2048 atlas. The '!' glyph must still have an advance and corners, while '~' stays zeroed. The cache check has to name the scaled file, "tmp/font.huge.255@2x". Checking the unscaled name would pass trivially and prove nothing about whether a partial atlas gets cached.